When a message has no plain-text part and only an HTML body, the message view shows the raw HTML source with tags and markup. Such messages should show readable text converted from the HTML, so HTML-only mail can actually be read.

Right now the `visit` callback walks every text part. It keeps the first text/plain part as `plainBody` and the first non-plain text part as `otherBody`, and it stores both verbatim from `g_mime_text_part_get_text`. When a sender's alternative has no plain part, or the mail is HTML-only, `otherBody` ends up holding raw markup, and that markup is what the user sees. The preference for plain stays as it is: a plain part is the sender's own text, so HTML should only be the fallback.

The fix is to convert only when the content type is text/html. I'll use a separate HTML-to-text helper, `HtmlText::toText`, which probably needs adding alongside this. Other non-plain types, such as text/enriched or calendar parts, keep their raw body. I keep the original UTF-8 bytes in a `QByteArray` before `g_free` releases them and hand those bytes to the converter. That way the converter works on bytes rather than a string that has already been decoded. A null `text` gives an empty array.

Tests should check three cases. An HTML-only message yields readable text with no tags. A multipart/alternative message still prefers its plain part. A non-HTML, non-plain part is passed through unchanged.